When a native method attaches a thread that is already attached, the machine currently gives it a new Thread object, so Java code loses the name, priority and group it set. The thread should keep its existing Thread. Only the machine's native link should follow the new env. A pending exception must survive, and nothing may be allocated.

Today the AttachMakingObject path in Attach calls VMJniCreateJavaLangThread even when the thread was attached before. That replaces the Thread Java code already holds. Instead I'll keep the known Thread and move only its native-thread word from the earlier env to the new one. The move is a compare-exchange in JVMMoveThreadEnvField, so the word changes only if it still names the earlier env. If the word names something else, or the field is missing, I leave the word alone and ignore the false result.

This upcall saves the env's pending exception and restores it after the move. Looking up the field probably goes through NativeWord, which could touch the exception state, and the caller may be mid-throw. JVMThreadBody also has to change: when the env was replaced, the detach frees the newer env, so the thread body frees its own env and clears the current-env record if it still names that env. A test should re-attach from a native running on a started thread. It should check that Thread.currentThread() is the same object with its name and priority unchanged, that a pending exception survives the re-attach, and that the thread ends cleanly.